WriteWholeFile can report success even though the text was not fully written, especially when the file is rewritten in place. Callers then believe the data was saved when it was not. It should return false whenever any part of the write fails.

Right now the function writes the text once. On a short count it calls cancelWriting(), then always returns file.commit(), trusting commit() to pick up the failure. When the file is rewritten in place, commit() does not report a failed write, so a short write can still come back as true. A full return count from write() also only means the data was buffered. An I/O error can surface later, at flush time, and nothing checks for it. I also don't want to keep cancelWriting() and depend on commit() noticing it, because that dependence is exactly what breaks.

So I check each step myself. The write must return the full size, flush() must succeed, and error() must be NoError. Only then do I call commit() and return its result. If any check fails I skip commit() and let the temporary file be removed, so the original file is left in place. Empty text still passes, because a zero-length write matches a size of zero.

A test should confirm that a normal write returns true with exactly the given contents. Where a write failure can be forced, it should return false and leave the previous file contents intact. Callers that ignore the return value probably need a look.